The check that decides whether a failed address is a server address, meaning http or https and so worth retrying behind the built-in page, lives only in the win32 browser event code. That keeps it out of the platform-neutral recovery logic and its tests. It should sit with the rest of the unreachable-page recovery, so that any backend can use it and it can be tested directly.

Today `IsServerAddress` is declared and defined in the win32 browser event sink. It takes a `const std::string&` and does a case-insensitive prefix match on "http://" and "https://". Recovery decides which failures the built-in page stands in for, yet this rule lives in Windows code, and the recovery tests cannot reach it. I'm moving the function into `PageRecovery` in the platform namespace next to `UnreachableRecovery`, and changing the parameter to `std::string_view`. The matching stays as it is, with `<cctype>` coming along.

Then I drop the old declaration and definition. The win32 source includes `PageRecovery.h` instead of `<cctype>` and `<string_view>`. `RecoveringHost` stops including the event-sink header, which it probably needed only for this function, so callers need a look to confirm they still resolve. The test should cover mixed-case schemes, plus near misses such as "httpx://", "http:/", about:, file:, res: and the empty string.